Refusals from the HTTP layer come back in one fixed format, whatever the path. A 404, a 500, or a request turned away while its headers are being read is always JSON, even under /onvif/, where the client expects a SOAP fault. Each refusal should match the language of the front its path belongs to.

Today the Router's Refusal callback gets only a status and a message, so whoever words the answer cannot tell which front the request was for. The HTTP API sets it to always produce JSON, and the ONVIF service cannot get a SOAP fault out of a 404 or a 500. I want to pass the request's path into Refusal as a string_view, and add a defaulted path parameter to Router::refuse. With the default, callers that have no request line still compile and get an empty path. The other choice, passing the whole Request, does not work for refusals raised while the header is still being parsed, since no Request exists yet. A path works for both cases.

The handle and route paths pass request.path, and the header reader passes the target up to '?'. If the request line was never read, the path stays empty and the answer falls back to JSON. The fallback to plain text inside refuse stays as it is. The tests should pin down three things: an unknown /onvif/ endpoint gives a SOAP fault with status 404, the same miss elsewhere gives JSON, and a header-stage refusal under /onvif/ is also a fault.